The parser benchmark reports messages per second of wall-clock time. The machine it runs on is shared, so when other processes compete for the cores, whichever parser happens to be running at that moment gets a lower figure. Five interleaved runs and medians soften this, but a long stretch of load still skews the comparison between our parser and osip and sofia. The benchmark should report throughput that does not depend on what the neighbours are doing, measured against the time the benchmark thread actually spent on the CPU. The printed summary should say what the figures mean.

Today `throughput` takes a `steady_clock` start time and runs the corpus in blocks of 100 rounds until a one-second deadline passes. It then divides the parsed count by the wall-clock time elapsed. Any time the thread spends descheduled counts against the parser being measured. Running five interleaved runs and taking `median` only protects against short bursts of load, not sustained ones.

The fix is to keep the wall-clock deadline, so that each run still lasts about a second of real time and the loop still ends. The denominator changes to the thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the start and at the end. I'll put that read in a small helper that returns seconds as a double, and include <ctime>. I choose thread CPU time rather than process CPU time because the process clock would also count any other threads. I choose it over simply lengthening or repeating the runs because repetition only averages contention away; it doesn't remove it.

There are edge cases. Under heavy contention a run gets less CPU time, so fewer messages are parsed and the sample is noisier, but the rate stays fair. The parse calls probably run on the calling thread, so their CPU time is captured. If some library did its work on a helper thread, that time would be missed, and that is worth a check. The CPU-time difference can't be zero, because at least 100 rounds run before the deadline is checked again. I'm not checking the return value of `clock_gettime`. On the systems this benchmark targets, that clock id should be supported.

Beyond the measurement itself, the comment above the interleaved runs and the "corpus:" summary line need to say these are medians of rates per CPU second. That keeps the printed numbers from being read as wall-clock throughput. The thing worth pinning down when trying this out is that, with an artificial CPU hog running alongside, the reported rates stay close to those from an idle machine.